Several parts of the program write a file under a hidden temporary name and then rename it into place: headless frame output, atomic file updates, and the replay store. Each one builds and parses the ".name.tag.suffix" name in its own way and cleans up its own leftovers. These copies can drift apart, so one writer may stop recognising what another left behind. I want one shared convention for naming, recognising, writing and cleaning up part files. A frames folder should also lose any half-written frames left by runs that were killed, while frames still being written by live runs stay untouched.

Today the frame writer has its own PartName, which returns "." + name + "." + pid + ".part". Its PartFileOwner takes apart ".frame_NNNNNN.bmp.PID.part" by hand, peeling off ".frame_", the tick digits, ".bmp." and the pid digits in turn. The atomic-file code keeps a private Prefix and checks the prefix, the 16 hex tag digits and ".vantor-part" by position. The replay store concatenates its own ".stamp.pid[-attempt]" name. The browser backend carries its own ReplaceFile, which opens a random-tagged temporary with O_EXCL, writes it, renames it over the target and unlinks it on failure. The signal guard that removes a half-written frame sits in the app namespace, although it is really a platform concern.

So the same naming rule is spelled out four times, and the frame parser restates its builder's punctuation. If one side changes, the other silently stops matching. Leftover cleanup and write-then-rename are duplicated the same way.

My plan is to move the rule into a platform part-file module. It will hold a builder that takes name, tag and suffix, and a splitter that gives back name and tag. It will also hold a leftover sweep driven by a predicate, a write-through-part-file routine that takes a callback for the temporary name plus options, and the signal guard. The frame file then keeps only what is specific to frames. That means whether the inner name is a frame name (six tick digits, or more without a leading zero, then ".bmp") and whether the tag is a valid pid. The namer callback matters because atomic updates need a fresh random tag on each attempt with exclusive create, while frames use the pid and want removal on a signal. Preparing the frames folder becomes: create the folder, turn a refusal into a runtime_error, then sweep.

On edge cases: the pid tag must be fully consumed by from_chars, must be nonzero and must have no leading zero, and an overflow is rejected through the error code. A part file whose owner still runs is left alone, because two runs may share a folder. One whose pid equals our own pid counts as ended. This process has not written a frame yet when it prepares the folder, so such a file belongs to an older run whose number came round again. Splitting has to cope with the inner name containing dots ("frame_000001.bmp"), which probably means splitting at the last dot before the suffix. I need to check that SplitPartName does this, and that the replay store's "pid-attempt" tag survives the split. The browser tag seed can also mix in the process id.

Other call sites have to follow. The atomic-file header gains the orphan sweep and the replace step, and the browser backend drops ReplaceFile, FolderOf and its fd include in favour of them. The headless runners and the frame test name the platform signal guard. The replay store builds its name through the shared builder. TemporaryName must still produce exactly the old ".name.<16 hex>.vantor-part" shape, so that orphans from earlier versions are still recognised.

Tests should check that PartFileOwner accepts the exact form and rejects a five-digit tick, a seven-digit tick with a leading zero, a zero or zero-led pid, trailing junk and a wrong suffix. They should check that building a name and splitting it round-trips, that preparing a folder removes parts of ended processes and of our own pid while keeping a live run's parts and unrelated files, and that IsTemporaryName accepts and rejects the same names as before. The existing test that a terminated run removes the frame it is writing must keep passing.